Changing a single equaliser parameter on one channel, such as the peak width, currently means reloading that channel's entire filter set. Every value is copied again and all three sections (low shelf, peaking, high shelf) are redesigned, even though only one section depends on the value that changed. The wanted behaviour is for one per-channel value to update and redesign only the section it feeds, with no filter work for gain or Comp. The full reload should still give exactly the same result as before.

Today loadChannelFilters reads state.channel[slot][channel] through a small lambda. It writes each value into its field of lowShelf, highShelf or peaking by hand, and calls designSection on each of the three right after writing that section's values. Nothing can apply a single slot, so a caller that changes one parameter has to pay for three designs. The connection between a slot and a field also lives only inside that hand-written sequence. A separate single-value path would need a second copy of it, such as a switch on the slot, and the two could drift apart.

I'd rather keep one table, indexed by slot, that maps each slot to a pointer-to-member for the section and another for the field. Slots 0 and 1 (gain and Comp) map to nulls. A private helper copies one slot's value and returns the section it touched, or null. The full load calls it for every slot and then designs the three sections as before, in the same order. The single-value entry point designs only the section the helper returns. To size the table, the slot enum needs a terminating kChannelSlots entry, and the header needs both declarations. The table rows must follow the enum order exactly. From kSlotPeakGain through kSlotHighShelfGain the shown order agrees, but the earlier slots are worth checking. The slot is not range-checked, so callers must pass a valid one. Whichever code handles a channel parameter change probably still needs to be switched over to the new path.

Tests should cover three things. First, applying each filter slot and then comparing coefficients against a full loadChannelFilters should show them equal. Second, applying a single slot should leave the other two sections untouched. Third, applying slot 0 or 1 should change no section at all.